Writing recalculation results is heavier on memory than it should be. Every copy of a text value makes its own heap copy of the string, and a batch of summary texts stored into records keeps a separate allocation for each one, even though neighbouring records very often carry the same summary. Copies of a text value, and repeated equal summaries written in one batch, should share a single stored string. Values must keep their current size and their behaviour: equality, conversion to number and text access.

Right now a text value keeps a heap std::string behind the union in db::Value. The copy constructor allocates a fresh string each time. Copy assignment between two texts overwrites the target's string in place. So every copy costs an allocation and a full copy of the characters. In writeRecalcResult, each changed summary becomes a new Value built from the row's string. That means a column of identical summaries still ends up as one allocation per record. Since text values are never changed once made, copies can share the string instead of duplicating it.

I'll put the string in a small struct holding a reference count next to it, and keep only that pointer in the union, so Value stays at sixteen bytes. A copy copies the union word and bumps the count. release() decrements the count and deletes at zero. The count is plain, not atomic, on the basis that values belong to one thread. That still needs confirming across the callers before I rely on it. Copy assignment can no longer write into the target's string, because that string may be shared. So it goes through copy-then-move for every kind. Moves already steal the union word and leave the source Empty, so nothing is counted twice. The out-of-line code (convertToDouble, toText, text(), operator==) reads the string through the struct. Equality can short-circuit when both values hold the same pointer.

On the writing side, I keep the last summary Value written for each of the two columns. When a row's text equals the last one, I store a copy of it, so the records share one string. Tests should check the following: a copy outlives its destroyed original; assigning one text to another leaves the source unchanged; self-assignment is harmless; and the recalculated summaries come out as before.